Which told causes say how a whole file prints, and what each one holds for the copy finder, is decided in this file by hand-written switches and comparisons on particular causes. The same causes already have rows in the cause-kind table, so the facts sit in two places. A new cause, or a change to one, can silently leave the print key wrong. The table should be the single place that says whether a cause describes a whole file's printing, and under what condition. The print keys computed per student and test should stay exactly as they are today.

Right now printsWhole switches on the cause. It always returns true for cutLabels. For addressForm, labelCase, decimalAddresses and swappedColumns it returns true only when the amount is positive and twice the amount reaches the test's line count. Every other cause gets false. printsOf then picks what the cause holds with its own chain: forms for addressForm, value for cutLabels, and 0 otherwise. Both choices repeat knowledge that belongs to each cause's kind. The table row already records Keeps, and addressForm keeps forms while cutLabels keeps value, so that second chain is only a copy of the row.

I'm adding a Prints column to the rows with three values: no, onMostLines and anywhere. printsWhole becomes a lookup through rowOf. Anywhere returns true. OnMostLines keeps the exact old test: amount > 0 and 2 * amount >= lines, computed in uint64 so a large amount can't overflow. Everything else returns false. In printsOf, holds now comes from the row's keeps. For the causes that print whole, this matches the old mapping exactly: addressForm gives forms, cutLabels gives value, and the other three keep nothing. The mix still uses the cause's number plus one, so the fold keeps the same input and the keys stay the same.

I'm putting this on the row rather than adding a helper switch elsewhere, because the rows are already checked to be in cause order, and that check is where someone adding a cause will look. The comment on printsWhole shrinks to say the row decides, and the rule itself moves to the enum's comments. A test should pin the keys for a fixed set of diagnoses. One cutLabels on a single line of many should still count. An addressForm covering exactly half the lines should count, and one covering just under half should not. A zero amount should never count for the onMostLines causes. AddressOffset and neighbourAddress should still leave the key at 0.